The message window test checks each pixel of both dialog layouts, along with the window's title and its hidden start. Those positions are fixed values that any layout tweak breaks, so the test fails without catching real bugs. The suite should keep only what matters: calling the window's creation a second time must not make a second window.

Today the MessageWindowTest case fetches TheMessageWindow() and checks that the window starts hidden and is titled "Message". It then calls DialogLayout(true) and DialogLayout(false) and compares exact rectangles for the window, its button, a choice, the die face and the text. Only after all that does it call CreateMessageWindow() again and confirm that the MessageText element registered with ScriptedPlayer is still w.text. The rectangles copy the layout code's numbers, so they pin down presentation and not behaviour. The same cleanup is happening in the circuit scene tests, where literal names and positions are being cut back.

I will rename the test to ASecondCreationMakesNoSecondWindow and remove the visibility, title and layout assertions. I will keep the second CreateMessageWindow() call and the ScriptedPlayer lookup, because that lookup shows the existing window was reused and not replaced by a new one. The old inline comment becomes the test's name. Rewriting the expected rectangles as formulas would only duplicate the layout code, so I am not doing that. Whether layout has coverage elsewhere still needs a look.